Turning a JPEG from the viewer works for plain files, but nothing checks what happens to a camera photo that carries an EXIF orientation tag. A photo stored sideways with orientation 6 ("turn right to show") needs to come out right when the user turns it again. The pixels on disk should end up holding the whole rotation, the tag should say upright, and tags like the camera make should survive. Otherwise the picture may show at the wrong angle in other programs, or it may lose its metadata. This behaviour should be covered by a test.

The existing tests in this file turn JPEGs without loss and compare the result against what jpegtran gives. They don't cover a file whose EXIF orientation is something other than upright. A camera image saved sideways with Orientation 6 is shown already turned right a quarter. When the user turns it right once more with the ] key, what they see is a half turn away from the stored pixels. So the lossless turn has to apply the stored orientation together with the new step, and then reset the tag to 1. If it only rotates the pixels, the shown result is wrong. If it strips EXIF to get rid of the tag, the other tags are lost.

I want a test that builds that case from a real file. I save the 64×48 pattern as JPEG. Then I ask jpegtran for a 180-degree copy of it, which is the expected pixel content. After that I set Orientation#=6 and a Make string with exiftool through todaysmedia::runTool, which is why TodaysMedia.h gets included. I open the file, press BracketRight and wait on pictureShown. Then I read the bytes back and check four things: losslessturn::exifOrientation is 1, the Make text is still in the file, the decoded image equals the jpegtran half turn, and the shown picture is 64×48. A half turn keeps the width and height, so that last check confirms the display agrees with the upright tag.

Comparing against jpegtran's own output avoids any doubt about re-encoding, because a lossless transform should match it pixel for pixel. exiftool has to be present for this test. Whether the test should skip when it is missing, as other tool-dependent tests may, still needs a look. I also widen the file's header comment to mention the camera orientation case.